Reading JSON strictly (one value with nothing after it, no NUL bytes, a nesting limit, numbers too large for a double named by field or byte position, and no exceptions for any input) is only available inside the command-line layer, tied to reading a month record. Other parts of the program that read JSON cannot use it without depending on the command-line code. The strict reading and its error report should be shared at the core level, keeping the same refusals and messages. Month-record reading should go on behaving exactly as it does today.

Today the record JSON header in the command-line layer does several jobs. It pulls in nlohmann and aliases `Json` to `nlohmann::ordered_json`. It defines `TJsonError` (a `field` plus a Japanese `message`) and `kMaxJsonDepth = 64`. It declares `ParseRecordJson`, which takes one strict JSON value from the text and never throws. `MainDataFromJson` then turns that value into a `TMainData`. So the generic parsing and the record-specific conversion share one header inside `kestrin::cli`. The tests follow the same split. The `RecordJson` cases exercise `MainDataFromJson`, and the `RecordJsonText` cases exercise `ParseRecordJson`: oversized numbers like `1e400` and `-1E999` named by field path, a NUL byte reported at byte 18, trailing text reported near byte 19, too-deep nesting, and 16 MiB of `[` refused quickly.

Nothing in that parser is specific to a month. It knows about bytes, depth and numbers, not about Getsudo or SlumpList. That is why it belongs in core, where any reader of JSON text can reach it, and not in cli. I mean to move the strict parser, its error struct and the depth limit into a core header. That header will also provide the JSON type. The cli header will then include it and keep `Json` as an alias of that core type, so `MainDataToJson` and `MainDataFromJson` keep their signatures. The comment on `MainDataFromJson` will say its input is text read with the core strict parser.

I could leave a `cli::TJsonError` alias behind so this test file does not change. I would rather have one name for the error in one place, so the tests will spell it `TJsonError`. That probably resolves through the `kestrin` namespace the file already uses, but I still need to check how the tests bring names into scope. The tests keep calling `cli::MainDataFromJson`, because that function really is record-specific and stays in cli.

The `RecordJsonText` tests leave this file, since they test the parser and not the record. They have to live on next to the core parser with every case intact. That means the exact messages ("項目 … の数値が大きすぎます", "JSON の数値が大きすぎます（5 バイト目付近）", "NUL バイトがあります（18 バイト目）", "JSON の形式が正しくありません（19 バイト目付近）", and the "入れ子が深すぎます" prefix with its byte position), the empty `field` for errors that are only positional, the 16 MiB `[` stress case, the exactly-`kMaxJsonDepth` array that must still be accepted, and the round trip of `Minimal()`. Losing any of those in the move would quietly drop coverage of the edge cases that motivated the parser in the first place.

Other callers also have to follow. Anything in the command-line code that calls `ParseRecordJson` or refers to `cli::kMaxJsonDepth` or `cli::TJsonError` needs the new names. I will search the whole project for those rather than trust the compiler alone, because a stale alias could hide a leftover. The nlohmann and string includes move out of the cli header, so any file that got them only through that header may need its own include.

The remaining record tests in this file should pin down that nothing else changed. Minimal months still take the defaults. Only the header and the values are read, and the rest is recomputed. The cement rules still hold. Output followed by input still gives the same month. Refusals still name the field, and the limit values are still accepted. All of these should pass with only the error type's spelling changed.